The condition search scan runs on the GUI thread today, so the window stalls through a long search and the user has no way to see how far it has got or to stop it. The scan should run in the background, with a visible progress strip and a cancel button. This particular panel test should keep checking that every input is disabled while a search runs, and it should allow the progress strip's cancel button, which must stay enabled so the user can stop the scan.

This test, enableConditionInputsByKind, walks every child widget of the main window. It treats push buttons, checkboxes, SpinEdits, view_fix_no and view_cool_no as inputs and requires each one to be disabled. Once the window has a progress strip with its own cancel button, that button is a QPushButton under the window too. The current loop would demand that it be disabled, yet it is a way to stop a running scan. So the check has to exempt it.

I could match the cancel button by object name. That is more brittle than skipping everything inside panel_progress with isAncestorOf. Exempting by ancestry also covers any other control the strip gains later, and every other input stays checked as before.

The test needs w_progress.h for the panel type. Wider coverage of the progress strip itself, such as cancelling a search and showing progress during a long search, probably belongs in the results tests.